The oversampler's interpolation filter should read its history forward, oldest sample first, in whole vectors from cache-line-aligned buffers. It should produce the same output as before. This class's comments must then describe the table order and history contents that the filter bank actually uses.

Today the comment on interpolationTable says it is laid out by tap with the newest sample first, and the firBank4 test passes pointers to each history's newest sample. So the bank walks the history backwards. Reading forward from the window start is the better fit, because SlidingHistory is getting each buffer on a cache line with its stride rounded up to whole lines. That way a vector read from a whole-vector offset never straddles two lines. Keeping the newest-first walk would fight that alignment. I am reversing the tap order instead, so the table becomes oldest sample first while the phases of a tap stay side by side and zero beyond the factor.

SlidingHistory::push now hands the caller a pointer to write into, rather than asking for one sample at a time. This lets the interpolation history store each input sample in the form firBank4 reads it, as Fir.h defines. The comment should say so, since the history no longer holds plain samples. The decimation table and baseSamplesPerSlide keep their meaning. The code that fills interpolationTable and pushes into the history probably has to follow the new order, and I still need to check it. Tests should pin down three things: firBank4 with oldest-first coefficients reproduces each filter's own sums, windows stay correct across slides, and dotProducts matches the scalar form exactly.